The setup file lock relies on the network library to digest the file it holds. It uses a by-handle extra when the loaded library exports one. Otherwise it reads by path while the file is held, and if that fails it releases the file, digests it, holds it again and compares identities. That is a lot of machinery tied to one library's quirks, and a library that opens files without sharing cannot read a held file at all. The lock should digest the held file itself, with a choice of hash (MD5 by default, SHA-256 for strong order digests). It should not depend on the library.

Today CSetupFileLock carries a SETUP_DIGESTER, filled by LibraryDigester() from the loaded NubraSdk.dll. It holds an optional by-handle export and a pointer to Md5CalFile. DigestHeld uses the handle export when it exists. Otherwise it calls DigestByPath while the file is held and checks IsUnchanged. If that gives nothing, it releases the file, digests by path, calls Hold again and requires SameIdentity with the earlier m_info. So the lock's correctness depends on how a third-party library opens files. There is also a window between the library's read and our re-hold that only the identity check covers.

I want to turn the order around. The library's digest by path, which is what the client's text is compared against, comes first. The caller takes it while nothing of ours has the file open. Then the lock holds the file and takes its own digest through m_file with the platform's hash. The setup trust code is moving to a single routine, DigestOfOpenFile, which takes an algorithm and returns lower-case hex. HoldAndDigest can call that with a pszAlgorithm parameter defaulting to BCRYPT_MD5_ALGORITHM, so the header needs bcrypt.h. The MD5 our hash gives for the held file then shows that the held file is the one the library read. Keeping an injectable digester would keep the release-and-rehold path alive for no gain, so SETUP_DIGESTER, LibraryDigester, DigestHeld, DigestByPath and m_digester all go. The constructor becomes defaulted. The source file no longer needs the netlib or ModuleExport includes and pulls in the trust header instead.

The edge cases are simpler now. If Hold fails or the read gives nothing, HoldAndDigest releases and returns empty, as before. Our digest is lower-case hex while the library's may not be. So callers have to compare our digest against the order ignoring letter case, and an empty digest must never match. The trust header already documents the case-insensitive comparison for that reason. The callers that build the lock with a digester, or that compared its result exactly, still need a look. So does the upgrade flow, to make sure the library digest really happens before the hold.

The tests that injected fake digesters (path-only, needing write access, swapping after the digest) go away with the injection point. What should stay pinned: HoldAndDigest returns the known content's MD5 in lower case and the file stays held and undeletable. A SHA-256 request returns the SHA-256. A missing or unholdable file gives empty with nothing held.